In a paragraph long enough to be laid out in pieces, double-clicking selects a word, but what follows does not behave like Qt's editor. Dragging on with the button still down, or Shift+clicking afterwards, should grow the selection by whole words: from the double-clicked word to the start or end of the word under the pointer, whichever is nearer, and leave the word selected when the pointer is over it or over no word. A short template laid out by Qt already does this. Long templates should select the same way, so that the editor feels the same whatever the paragraph's length.

Today mouseDoubleClickEvent lets Qt's editor place the cursor first. When the paragraph is laid out in pieces and no selection results, it selects wordAt(position) itself, because Qt's editor looks for words in the paragraph's own layout, and that layout stays empty while we lay it out in pieces. The word is then forgotten. Any later mouse move with the button down, or a Shift+click, goes to QTextEdit, which tries to extend by words through the same empty layout. So word-wise extension after a double click does not match what Qt does for a short paragraph.

I'll keep the double-clicked word as a cursor, doubleClickedWord, along with a flag, draggingWords, that holds while the button that made the double click is still down. mousePressEvent clears the word on any left click without Shift. A left press with exactly Shift, while a word is remembered, extends instead of reaching QTextEdit. mouseMoveEvent extends while dragging with the left button. mouseReleaseEvent ends the drag. Everything else still goes to QTextEdit, and the word handling only applies when pieces exist, so Qt's own layout keeps its own behaviour.

extendByWords adds the scroll bar values to the point and hit-tests the pieces fuzzily. If it gets no position, it leaves the selection alone. If the position falls inside the double-clicked word, ends included, it selects that word again. Otherwise it needs the start and end of the word under the pointer. I could build a QTextCursor on the document and call movePosition, but that asks the same empty layout. stepFrom already finds word steps in a copy of the text around a position, so I reuse it. It must also tell me when Qt's cursor refuses to move, for example over a bracket or space that belongs to no word. Today that case is indistinguishable from a real step. So stepFrom returns std::optional<int> and is empty when movePosition fails. moveByCharacters keeps its behaviour with value_or(cursor.position()). The nearer end of the found word becomes the cursor, and the far end of the double-clicked word becomes the anchor.

Because stepFrom changes under every word key, I want the editing benchmark to also time Ctrl+Right and Down right after a Backspace. That way a slowdown from the new return path would show up. The header needs <optional>, the three overrides, and the two members with comments on how long they live.

The test should compare the two layouts directly. One edit holds only the words string and is laid out by Qt. The other has longParagraph and a space before the same words, so it is laid out in pieces. Both get the same gesture, and the anchor and cursor, offset by the prefix, must match the expected values. The string mixes Cyrillic words, brackets, pipes, braces, a double space and a tab. With a double click at 20 (inside "решение"), the cases drag to the start and to the end of "для", drag left into "Отличное", drag inside the word itself, drag to position 17 just after the closing bracket (where the selection must stay 18 to 25), and Shift+click right onto "бизнеса" and left from "для" onto "Лучшее".

For Qt's edit I take the point from cursorRect's centre plus a pixel, and for the other from pointOf. I send the drag as raw events because the move must carry the left button in its buttons: press, release, press, double click, move, release, as a real double click arrives. For Shift+click I wait longer than the double-click interval first, so the click is not taken as a triple click.